The label's print menu works the wrong way round. Print 40 Column opens the printer dialog first and only then shows the preview. The sheet is named only after the date, such as "06/30/25". On a workstation without a printer there is no simple way to get the sheet out. What I want: the menu opens the preview first, and its title names the mechanic and the day, like "Work sheet DAVE RUIZ 2026-12-10". Print, also on Ctrl+P, asks for the printer. Without a printer, accepting the dialog writes a PDF file of that name into the user's folder on the first try. The end-to-end demo test should prove this.

The demo end-to-end test right-clicks the first mechanic's label, picks Print 40 Column and waits for a window titled "^Print". It then presses Escape twice, once for the printer dialog and once for the preview that follows it. The print code now opens the preview first and gives it the work sheet's name, mechanic and ISO day. It gives the preview's own Print the Ctrl+P shortcut. When there is no printer it points the output at a PDF file of the sheet's name in the documents folder, or in the home folder if that folder is missing. So the old expectation is wrong, and the test has to follow the new flow.

The test should wait for a window whose title is exactly "Work sheet DAVE RUIZ " followed by today's date. It then presses ctrl+p, waits for the Print dialog, presses Return, and checks two things: a non-empty PDF named after the sheet appears, and the preview closes afterwards. Today's date has to match how the sheets name themselves, which is local time formatted as %Y-%m-%d. I'll add a small TodayIso helper using localtime_r and strftime, the same as the one the print test file gets. A run that crosses midnight could still make the date disagree, but that is rare, so I accept it.

The file has to land somewhere the test controls and can clean up. The environment already sends XDG_CONFIG_HOME to the test's folder, so I'll also set HOME to base_. The test folder has no documents folder, so the fallback should probably pick the home folder, and the PDF should end up at base_ / (name + ".pdf"). This also keeps the run from writing into the real user's home. The test presses Return on the printer dialog, and that only prints to the file when no printer is set up, so this assumes the X test display has none, as the new comment says.

I'll switch the waits for the preview and the dialog to ASSERT_TRUE. If either window never shows up, the keys that follow would go to the wrong window and the later failures would only confuse things. The test still ends by checking that the process is running, and it prints the log whenever a check fails, except the one that the preview closes.